Several catalogue test files each carry their own copy of a small helper that turns a list of libraries into their paths. Some of those copies also sort the result. The duplication should go away. Tests should share one helper from the seeding harness, and it should keep the libraries' order.

Right now at least four test files each write the same loop over a QList<LibraryInfo> and append library.path to a QStringList. Two of them return the list as is. One, named paths, sorts it afterwards. Another, also named pathsOf, sorts it inside its own body. The seeding harness header, with addRead and the scanjob helpers, is already where shared catalogue-test support lives, so it is the natural home. I'll add an inline pathsOf there that reserves capacity and keeps the input order. It needs QList and QStringList included.

Sorting stays out of the shared helper because two callers depend on input order. The sorting callers keep their own sort step on top: one sorts in place, the other wraps it in its local sorted. The files with an unsorted local copy switch to a using-declaration, so their existing call sites stay unchanged. I still need to check that no remaining local function named pathsOf clashes with the using-declaration in a file that also includes the header. Any test of the helper should pin down that order is preserved and that an empty list gives an empty result.